The absolute SMPP time text should carry the UTC offset in force at the moment it is encoded. Today, during the repeated hour at the end of daylight time, it can carry the wrong offset. Absolute times sent in that hour must be stamped correctly.

DateTimeToAbsoluteTimeStr takes its offset from LocalUtcOffsetMinutes(Now()). Now() is a local TDateTime. When daylight time ends, local times in the hour before the change come round twice, once in daylight and once in standard time. So a local wall-clock value alone cannot say which offset applies, and the helper has to guess. I shouldn't fix this inside LocalUtcOffsetMinutes, since it only gets a local time and the ambiguity is already built into that input. Instead I take the moment itself from std::time and ask localtime_r for it. Its tm_gmtoff, in seconds east of UTC, divided by 60 gives the minutes that AbsoluteTimeStr expects. That needs <ctime>. tm_gmtoff and localtime_r are not standard C++, so the build probably needs a check on every target platform.

The test has to pin down the ambiguous case. It builds a TZ string for a zone one hour ahead in daylight time whose daylight time ends 30 minutes from now. In that zone the current local time repeats after the change. The expected suffix is "04+", the daylight offset. This sits alongside the existing UTC, CET and EST cases.